When a zone system is chosen as the destination, the zone list drops down in place of the destination list. If that drop-down is closed without picking a zone (Esc, a click elsewhere, or Tab), the zone list should go away and the destination list should take back its place and its focus. Tab should move on as it does from the closed list.

Today the zone list only hides through SBGaussExit. FocusChanged calls it when the focus moves from inside SBGauss to some widget outside it. Closing the drop-down with Esc or a stray click probably leaves the focus on the combo itself, so no focus change happens and the zone list stays over SBDest. QComboBox reports a chosen item but gives no signal when its popup closes without a choice. I could subclass the combo to override hidePopup, but SBGauss is a plain QComboBox. So I'll make TBuilder an event filter on the view and on the view's popup window, and declare eventFilter and SBGaussDismissed in the header.

On the popup's Hide, I can't decide right away, because a choice is reported after the popup closes. So I queue a check: if SBGauss is still visible and its view is not, the list was dismissed. SBGaussDismissed then gives the focus to SBDest, but only when the window's own focusWidget() is SBGauss, since the window may be inactive. After that it hides the list. Tab in the popup closes the popup and resends the key to the combo. Tests should open the zone list, press Esc, Tab and click away, and check that SBGauss is hidden and where the focus lands. They should also check that a real choice still works.